The helpers in the shared utility code (the GBK conversions, control-text readers, file helpers, window wrappers) and the app classes now sit under their own namespaces such as platform, editors, catalogue and launcher. The test helper that answers message boxes still calls them by bare names, so it no longer compiles. It needs to build again and behave as before.

This helper runs on a thread. For each expected answer it converts the box title with gbk::widen and polls for a visible window with that title. It then walks the box's child windows, collects the text of every Static control through controls::text, and, when the answer asks for typed text, sets the Edit control's text. Finally it posts the button click. The gbk and controls helpers it calls now probably live inside a platform namespace, so those unqualified names stop resolving.

I could put a using-directive for platform at the top of the file, but the other test files are being updated with full qualification, so I am writing platform::gbk::widen and platform::controls::text at each call site to match. The behaviour does not change: the same polling loop, the same class-name checks and the same posted command. No new test is needed. The existing tests that use this helper to answer dialogs should pass unchanged once everything builds, and any other call sites still using the old names need a look.